When a caller iterates a query's rows until Next() returns false but does not call Close(), the pooled connection stays counted as in use. With a pool capped at one open connection, the next query then waits forever. Reading a result set to its end should hand the connection back to the pool. A later Close() should still succeed and report no error.

Today the rows object probably gives its connection back only in Close(). Running past the last row leaves in_use counting it. With max_open = 1 and max_idle = 1, a second Query blocks waiting for a slot that never frees up. The fix is to release the connection at the point where Next() sees the end of the result set. Waiting for a destructor or finalizer would not help, because the caller still holds the rows object. I need to check how Next detects the end-of-result token. The release has to be idempotent, so that a later Close() does not return the connection twice or corrupt the pool's counts. Err() must stay clean after a normal end. The same path probably applies when Next stops on an error, and that needs a look.

The test drains the first result and asserts Stats().in_use is 0 before issuing a second query. It then reads the value 1 from that second query. It checks that Err() and both Close() calls are ok, that waits stays 0, and that the simulator saw exactly one active session, so the connection is reused rather than replaced by a new one.